Reading a whole file "as text" strips CR LF only inside the ini-file reader, and the ini copy is read as binary and then patched by hand. I want one whole-file reader that gives either the raw bytes or the text-mode bytes. The Qt helper must keep getting raw bytes.

Here kvx_lies_ganz hands a path to kvx_lesen_ganz and wraps the malloc'd bytes in a QByteArray for Qt's readers. Today kvx_lesen_ganz only returns the file as it lies. IFILE_LiesGanz does its own pass afterwards that turns CR LF into LF when the mode lacks 'b'. ini_speichern sidesteps that with "rb" and a replace of "\r\n". I am moving the conversion into kvx_lesen_ganz behind a new text argument, so there is one rule matching kvx_fopen's text mode. Every caller must now pass that argument. This Qt helper passes 0, because Qt's readers expect the file's bytes unchanged. The same goes for the existing tests. While touching the includes, the Qt-side header becomes kvxqt_p.h here and in the other files that use it, so it reads as internal to the platform layer.

A test should pin down the text rule. Each CR LF becomes LF, and a lone CR stays, including a CR just before CR LF and a CR at the very end. Embedded zero bytes must survive. A 0 byte must still follow the returned length. A file larger than one piece of the read loop must be converted to its end, including a CR LF that may straddle two pieces, so the pass probably has to run over the whole buffer rather than piece by piece.